The staged-Metal test FramesOfChangingSizeThroughOneHostMatchTheRunner feeds one host a series of frames of changing size. Each frame's input and output worlds are destroyed at the end of their loop iteration, but the host still holds pointers to them until the next frame or until the host itself goes. That leaves the host pointing at freed memory. The test should keep every world it hands to the host alive for as long as the host might touch it.

Right now each iteration builds `input` and `output` as stack HostWorlds and passes their addresses to `host.SetLayers`. When the iteration ends, both are destroyed. The host keeps the last pair it was given, so after the loop, and between a frame's end and the next SetLayers, it holds dangling pointers. Whatever the host does with them on teardown or on the next call would read freed worlds. The test may pass by luck, but it is fragile, and a sanitizer would probably flag it.

My fix is a vector of unique_ptr<HostWorld> declared before `host`. Locals are destroyed in reverse order, so the worlds outlive the host. Each frame pushes two heap worlds and binds `input` and `output` as references to them, which leaves the rest of the loop body unchanged. I use unique_ptr rather than storing HostWorld by value because a growing vector moves or copies its elements, which would invalidate the pointers already given to the host. HostWorld may not be movable anyway. Keeping all six pairs instead of only the most recent is simpler and costs little at these sizes. I also need the `<memory>` include. The test's assertions stay as they are: each frame still has to equal the runner's output.